The clock's tick blocks while a spoken time, chime or caught-up alarm plays. It waits in place, pumps events by hand, and rechecks after every step whether the window is gone or the close has begun. The tick should instead run as a sequence on timers that the close or the window's end can stop at any point, so that no work runs after the clock is gone.

Today AnnonceHeure and CarillonHeure play their clips inline. They open a SequenceSonore, call JoueSon, and call Attente for each pause. The announcement checks Etat.FermetureEnCours after each clip and returns early. The tick around them guards itself with a QPointer, calls processEvents, and bails out after each stage. That reentrancy is the root problem: every wait can run the close or destroy the window under the tick's feet. Scattering more checks would not fix it. I would rather have these functions return steps (Etapes) that a sequencer runs on the clock's timers. Stopping then happens in one place, and the early-return checks go away. The header needs Sequenceur.h for the type.

I will split out EtapesHeure(genre, heure, minute). It turns SequenceHeure's clips and pauses into Clip steps without reading Etat, so tests can call it directly. AnnonceHeure wraps it in a sounding part that ends as its last clip starts; the tick's following pause lets that clip finish. CarillonHeure becomes clip 85 with a 0.5 s pause. The callers must change to compose steps: RattrapeAlarmes, VérifieAlarmes, SonneUneFois, DéclencheAlarme and travailDeLaMinute. A test should pin that EtapesHeure gives one clip per SequenceHeure entry, with the same pause, in order. It should also pin that the chime is one clip of 0.5 s.